Making previews can lose or corrupt files. SoX writes straight onto the preview's final name, so a failed or cut-short run destroys an older good preview. A full disk can leave a truncated file that still counts as made. Two sources that map to the same preview name overwrite each other within one run. Closing the window mid-run leaves the tool running and half-written files behind. A long failure list is also hard to read. I want previews replaced only when the new one is known to be good, and clashes saved under a free name and reported. Closing should stop cleanly. The closing message should stay short, with failures grouped by reason in its details.

Today each cut goes straight to its output path. soxProblem judges the result: a start failure or crash is a problem, a non-zero exit status is a problem, and otherwise Mp3Audio::HoldsAudio on the output decides. That misses the case where SoX ends with status 0 after a failed write. It reports this only in a "FAIL" line and leaves a cut-off file that still holds some audio. By then the earlier file of that name is already gone. Join entries are planned up front in m_joinEntries through joinEntryFor. m_failures is a flat QStringList of "<path>: <reason>" that closingMessage prints in full.

I'll write every tool run into a hidden temporary file in the same folder as the final path, with a .mp3 ending so SoX picks the format. I'll rename it over the final name only when the check passes. A rename within one folder replaces in one step, so an old preview stays whole until the new one is proven. That becomes writeThroughTemporary, which takes the command builder and a check, so cut and join share it. The checks move out into PreviewCheck. ToolProblem looks at exit status and "FAIL" lines. CutProblem and JoinProblem also compare the written length against the expected seconds. I prefer this to patching soxProblem in place, because the length test needs the source's duration and the pieces, which belong outside the job.

Join pieces no longer sit beside the outputs. They go into a private per-run WorkFolder. cut therefore loses its joining flag, and a separate cutPiece writes numbered pieces there. m_joinEntries goes away, and m_joinList keeps only pieces that were made. For name clashes, m_written remembers this run's previews. separateOutputFor then picks a free name when a later source would replace one of them, and m_freeNames records "<source>: saved as <preview>" for the report. Sources that are folders or pipes get refused before SoX reads them, since a pipe could make it wait forever.

stop() is for closing the window. It sets m_stopped, kills the running tools, discards the pending temporary file that m_pending points at, and removes the work folder. The row loop checks m_stopped, and the run returns without a message. The destructor has to be defined out of line, because unique_ptr holds a type that is only forward-declared in the header. I need to check the window's close handler to confirm it calls stop(). failures become path/reason pairs so that closingDetails can group them by reason. closingText stays "Done." plus the count, and tell gains a details argument.

Tests should pin down several things. A SoX run with exit 0 and a "FAIL" line counts as failed. A failed run leaves an existing preview byte-identical, with no hidden file left over. Two sources with the same preview name both survive, one under a free name that the details report. A pipe as a source is refused with its reason. A stop mid-run leaves neither the temporary file nor the work folder and produces no closing message. The details should group two sources under one shared reason.